The tool's output file is truncated the moment it is opened and then filled as the run goes. If a run fails partway or is stopped (Ctrl-C, a kill, a hangup), the user loses the old output, and they may be left with a half-written file. At present the file is only deleted, and only on the paths where the run itself notices it is ending early. An existing regular output file should stay exactly as it was until a new one is complete, and only then take its name. A pipe, terminal or device should still be written straight.

Today TextFile::Open opens the path with O_CREAT | O_TRUNC, so the user's previous file is gone before a single byte of the new one exists. Open records with fstat whether the file is regular, along with its device and inode. Discard later closes the file and unlinks it, but only when StillSameRegularFile still matches. That avoids deleting a stranger's file, but it does not bring back the old contents, and nothing happens at all when a signal kills the process: the destructor never runs, so a truncated file is left behind. Close reports write and close failures, but by the time it does, the old file is already lost.

The cause is writing in place. What I want is to write to a sibling temporary and rename it over the name only when Close succeeds. The new FileReplacement in base/replace_file.h does this: Begin, Write, Commit and Abandon on "<name>.tmp". Its test shows that a stopped replacement leaves the old file and no temporary, which covers the signal case through StopCleanup. So TextFile holds a FileReplacement. It also keeps a raw fd_ for outputs that must be written straight, and an open_ flag, because fd_ >= 0 no longer means the file is open. The dev/inode bookkeeping and StillSameRegularFile go away, because nothing is ever unlinked under the user's name. The sys/types.h include goes with them.

I decide between the two paths with stat, which follows symlinks. When the name exists and is not a regular file, such as a FIFO, /dev/stdout or a terminal, renaming over it would be wrong, so I open it O_WRONLY with no create and no truncate. When it is a regular file, or names nothing yet, I use the replacement with FileReplacement::TargetPermission. A symlink to a regular file therefore goes through the replacement path, and what that does with the link itself still needs a look in replace_file.h. A straight output cannot be undone, so Discard only closes it.

Flush branches on fd_. For the temporary, a failed replacement_.Write sets failed_, and per the comment the replacement has already removed its temporary. Close abandons when failed_ is set and otherwise commits; a failed Commit sets failed_, and the old file stays. Discard clears the buffer, closes any fd and abandons. The destructor used to close quietly, which would now commit a possibly unfinished file, so it calls Discard instead. An unfinished file must never take the name just because an object went out of scope.

The surrounding comments need to say all of this: the class comment, the Close and Discard contracts, OpenPlainFile and DiscardOutput, and the header overview, where a regular output takes its name only once whole. The reader's working files are now also removed by a stopping signal once StopCleanup is installed. In the tool's main, StopCleanup::Install runs first. Progress on stdout is flushed before CloseXML, so the file takes its name last. A failed write to the output or to stdout ends the run early through DiscardOutput with exit status 2.

Tests should pin down several cases. A Close that succeeds replaces the old contents. A failed write, Discard, or destruction without Close leaves the old file byte for byte and no ".tmp". A missing name is created only at Close. A FIFO or character device is written straight with no temporary. A signal during a replacement, in a forked child, leaves the old file and no temporary.